In several of the tracking displays and dialogs, column titles and typical values get clipped. In the fingertracking data display's hand tree, the ID, hand geometry, position and angle columns can truncate their headers or wide values such as a five-digit negative coordinate. Operators should be able to read every title and the widest expected value in full, and the right-aligned titles should not run into one another.

The fingertracking data display builds its tree widget with a hand ID column, a hand geometry column, three position columns and three rotation columns. As far as I can tell, nothing makes sure each column is wide enough for its header text or for the widest value it can hold. Values like "-12345.67" or "-179.99", or an ID like "H40", may be shown elided. The same weakness probably affects the body and marker tables, the Navrod display and its settings dialog, and the geometry save dialog. So I want one shared check, columnCuts in a ColumnTexts helper, that all the display tests can reuse instead of each test measuring widths its own way. It should report, as a readable string, whatever is cut in a given column for a given widest sample, and an empty string when nothing is cut.

For this display I add a data-driven test over each column index 0 through 7, each paired with its widest sample. The geometry column gets an empty sample, so only its title is checked. The test brings up the display through SimLinkRig with a TempHome and asserts that the returned string is empty. The helper also has to catch right-aligned titles that come too close to their neighbours, not just text that overflows. The display code itself probably needs column widths or fonts adjusted until this check passes.